After I type a new X or Y start into an axis edit and press its OK, the plot is not redrawn, which is intended. But the wheel zoom, zoom box, drag pan and arrow-key pan then work from the typed settings rather than from the picture still on screen. The cursor read-out does the same. Values under the mouse no longer match the ticks I can see, and zooming or panning jumps somewhere unexpected. Until the plot is drawn again, navigation and the read-out should behave exactly as if nothing had been typed.

The navigation entry points all describe the axes through `xAxis(app)` and `yAxis(app)`. These return a `PlotAxis` with `start`, `endValue`, `endPixel` and `step`. `whyNotNavigable`, `PlotWheel`, `PlotZoomBox`, `PlotDragPan` and `PlotStepPan` build their fractions, value-per-pixel figures and new axis proposals from that struct. The cursor read-out in the other file reads `XStart`, `XAxisEnd` and `XAxisEndPixel` straight from the state.

The drawing code writes the last tick's column and value into that same state, in `XAxisEndPixel` and `XAxisEnd`. The start and the step, however, are settings that pressing OK can change without a redraw. So after a typed start, the mapping mixes a new `start` with an old `endPixel` and `end`. Pixel-to-value conversion is then wrong. The same probably holds for whatever `xAxis` reads, and that still needs a look.

I don't want OK to redraw. The test helper that types a setting asserts that nothing is drawn, so settings and picture are deliberately kept apart. Nor do I want to patch the state fields one by one, because that keeps the mixing of settings and drawn results.

Instead, the drawing routines fill a per-axis description of what they actually draw. `drawXTicks` and `drawYTicks` now take a `FrameAxis` with `start`, `step`, `steps` and `pixelsPerStep`, and set its `endPixel` and `end`. `frameOnDisplay(app)` hands back that snapshot as a `PlotFrame` with `x` and `y`. Every navigation function reads from the frame instead. `drawnPixels`, `valuePerPixel` and `panned` take a `FrameAxis`, and `endValue` becomes `end` throughout. `PlotStepPan` steps by the displayed axis's `step`, so an arrow press moves one visible tick, not one step of a setting that isn't drawn yet. The wheel and zoom-box proposals likewise start from the displayed start and end.

On edge cases: `whyNotNavigable` still checks `PointCount` on the state, since points are data rather than picture. The zero-span checks, zero drawn pixels or `end == start`, now apply to the frame, taken once before the loop. In the read-out, `hasPlot` goes away. It becomes `s.PointCount <= 0 || !mapsPixels(frame)`, so the degenerate-axis test has to live with the frame. `insideAxes` then uses the frame's end pixels. I take the frame once per call and hold references to its axes, so X and Y come from one snapshot. The new include of `plot/frame_mapping.h` is needed here, in the read-out, and in the drawing file. The drawing file no longer needs `pixel_mapping.h`.

The tests should pin the behaviour against a plain run. Plot the H-alpha example and confirm the tick "6610" sits near column 400. The read-out at (400, 300) should start with "X=6610  Y=", and it must stay identical after typing X start 6500 or Y start 0.5 without drawing. For navigation, each of the wheel on X, wheel on Y, zoom box, horizontal drag, vertical drag and arrow-key pan should run on two fresh apps, one with a typed start and one without. The resulting edit texts and status bar text must be equal, and probably the redrawn pictures too. Existing navigation tests, such as the precision-limit message, should keep passing unchanged.